Loading a saved folder tree into a `CFolderInfo` that already has content does not give back what the file holds. If a folder's file list or subfolder list is empty in the file, the old entries stay in memory. So saving an empty tree and loading it into a populated one still shows the old files and folders. A load should replace the object's state with exactly what was saved, empty lists included, so that a reload never mixes stale data with the file's contents. The test files should also be brought in line with the project's formatting.

When `CFolderInfo::Exchange` loads, it reads the `ID` attribute, then the `Name` and `Path` children, then reads the `Files` and `Folders` children into `m_files` and `m_folders`. It never empties those two lists first. An empty list is saved as an empty element, and the reader drops empty elements. So on load there is no `Files` or `Folders` child to find, and whatever the lists held before survives. On a fresh object that goes unnoticed because the lists start empty. Loading over a tree that already has content is where it breaks.

I see two other places to fix it. One is to make the reader keep empty elements. The other is to have the generic list `GetChild` clear its target. Both reach into shared store code that other records depend on, and I would have to look at every caller before changing either one. The rule that an absent list means empty belongs to this record, so I will clear `m_files` and `m_folders` in the load branch just before the two `GetChild` calls, with a short comment on why. Because `m_folders` holds nested `CFolderInfo` objects, each child runs the same `Exchange` and gets the same clearing when it loads.

The edge case I care most about is an empty tree. Its file carries the root's `ID` attribute plus the simple children, and its lists only as empty elements. The load still has to succeed and restore the ID. A companion store test that loads an object stored with only an ID attribute probably covers the reader side of that. I am leaving the behaviour of `Name` and `Path` alone here. Only the lists are in scope.

For the test, I will extend the existing whole-tree round trip in the file test. After loading the populated tree, save a plain default `CFolderInfo` to the same path. Then load it into the already-filled object and expect `GetFolderCount()` and `GetFileCount()` to be zero, and `m_id` to match the empty tree's ID. That fixes the behaviour in place: a reload replaces content and does not merge into it. Along the way I will also reflow the long expectations and the header string to the line-length limit, and move the gtest include ahead of `<vector>`, matching the formatting applied to the other test files.